When the system has no threads left, starting a transfer thread throws std::system_error out of Start, and the transfer lists go down with it. A failed start should be reported to the caller instead, leaving a plain unstarted object that can be deleted. Tests need a way to simulate thread exhaustion.

Right now TransferThread::Start returns void and builds std::thread(&TransferThread::Main, this) directly. If the OS refuses a thread, the std::system_error propagates out of Start to whoever called it, probably a list's start path. I want Start to catch only std::system_error and return false. On that path thread_ is never assigned, so Started() stays false (thread_ not joinable, detached_ untouched). The object is then just unstarted and the caller can delete it. An already-started object should return true rather than spawn again. Callers of Start probably need a look so they handle false, for example by failing the row and deleting the worker.

Running a test out of real threads is unreliable, and lowering rlimits affects the whole process. So I am adding a static, replaceable spawner: a std::function that is empty by default, in which case Start uses std::thread, and a test can swap in one that throws std::system_error. I am not adding a general hook. Tests should check that Start returns false, that Started() stays false, that LiveCount drops once the object is deleted, and that the lists report the failure and keep working afterwards.